The geotagger has two run paths, the sequential one in Geotagger::run and the spread one in Geotagger::runSpread. Each has its own copy of the logic for the case where ExifTool stops answering: end the run with the "ExifTool hung" message and report every remaining file as not reached. The sequential path also inlines the photo tag registration instead of using the existing helper. These copies can drift apart, so users could see different behaviour depending on which path ran. Both paths should share one behaviour, with no change in what users see. The include order should also be tidied.

Right now both Geotagger::run and Geotagger::runSpread end a hung run the same way. Each clears the busy cursor and calls runEnded with MsgExifToolHung, its argument filled with the count of files left. Each then loops from k to the end, sending a GeotagFileResult with outcome NotReached for every remaining path. The only difference is that run uses files.size() and runSpread uses total. In runSpread, total is probably files.size(), and that still needs a quick check before I rely on it. The sequential loop also registers the photo read tags by hand: it calls initGetTags, then registers each PhotoReadKeys entry and optionally PhotoOffsetKeys. That looks like what registerPhotoReads in the same file does, and I should read that function's body to make sure it registers exactly those keys.

The problem is plain duplication. Any change to how a hung run is reported, such as the message or extra per-file details, would need to be made twice, and one copy would likely be missed. So I'll move the tail into a free function in the anonymous-helper area next to writePosition. It will take the feedback, the file list and the starting index. Both call sites then become a one-line call under their existing conditions. I'm keeping it a free function rather than a member because it only needs GeotagFeedback and the list, which matches the style of the helpers around it. I'll also swap the inline registration in run for registerPhotoReads(m_metadata, photoOffsets). While I'm there, the stray tagreadings.h include moves into the sorted metadata block.

There are a few edge cases. The helper must count the remaining files from files.size(), and in runSpread that only matches the old behaviour if total equals files.size(); that is the check I noted above. The index is passed by value, but neither caller uses k after the call, so the loop mutating a local copy is fine. The callers still call setBusyCursor(false) after the block, and the helper does so first, before runEnded. That keeps the order the same: the cursor is cleared before the message. Both guard conditions stay as they are, unansweredInARow == MaxUnansweredInARow in run and hung in runSpread.

Nothing else should need to change. GeotagFeedback, message and MsgExifToolHung are already used in this file.

Tests should pin the behaviour down for both paths. They should simulate ExifTool timeouts until the hang condition trips, then check four things. runEnded gets the hung message with the right remaining count. Each unreached file gets exactly one fileDone with NotReached, in order. The busy cursor ends false. The files processed before the hang keep their normal outcomes.